Flushing pending edits before a command does not fully cover the document's fields. The final volume, dilutions, final gravity and temperature text boxes are never validated. A grid cell whose text is refused also stays open under its editor, so a quiet flush such as undo or redo works past an unrecorded edit. The flush should validate those fields and leave no grid editor open after a quiet flush.

Right now ValidatorOf maps only some of the focused text boxes to a validator, ending with txtHopExtraction. When the focus sits in txtFinalVol, txtDilutions, txtFG or txtTemp, FlushEdits finds no validator and skips the field's pending text. I'll map those four boxes to ValidateFinalVol, ValidateDilutions, ValidateFG and ValidateTemp. Those member functions have to exist on frmDocument with the same FieldValidator signature, so I still need to check the header and the field-events file.

For the grids, FlushEdits calls FinishEditing and ignores the result. If the cell validator refuses the text, the editor stays open. I'll use FinishEditing's return value, and when it fails during a Quiet flush I'll call CancelEdit. Undo and redo then drop the refused text instead of running while the editor is open. A non-quiet flush keeps its current behaviour, so the user can still correct the cell.

Tests should cover two things. First, a quiet flush with an invalid grain cell should end with no editor open and nothing recorded. Second, with an invalid text in each of the four new fields focused, the flush should reach that field's validator.